The certificate viewer's extension handling is only checked row by row. Nothing confirms that the dialog itself behaves on real certificates with many extensions. I want coverage that opens the viewer on a few extension-heavy certificates (end entity, authority, and one with private extensions) and checks three things. The extension, critical and private filters must each list exactly the rows of their category. Selecting a particular extension row must show that row's detail text in the detail pane. A screenshot of each case should be saved so the layout can be reviewed by eye.

The existing ExtRows tests build certificates from configurations like kEndEntity, kAuthority and kPrivate and check the rows that BuildCertFieldRows produces: names, positions, detail strings. None of them exercise CertViewerDialog. That leaves a gap. The row categories (kFieldExtension, kFieldCritical, kFieldPrivate) could be right while the combo-box filtering or the detail pane is wrong, and no test would notice. A test at the dialog level on the same three certificates closes that gap without needing new fixtures.

I won't hard-code how many rows each filter should show. I'll count them from the rows themselves by masking each category bit, so the test follows the row builder and only checks that the dialog honours the categories. The widgets are found by object name. The filter combo is "1018", the list "1019" and the detail edit "1020", and the filter entries 2, 3 and 4 correspond to extension, critical and private. For each certificate I also pick one row to select. The row is identified by a string id through S(), with 241, 252 and 318, and the entry to select it under differs per certificate: 2, 3 or 4. I find it by matching the text in column 0.

I need to tie the selected item back to its row. The item stores its row index in Qt::UserRole, so I read it from there rather than assuming the list order matches the row order, and I check that the row's name equals the shown text. The detail comparison has one subtlety: row details use CRLF, while QPlainTextEdit::toPlainText returns plain newlines. So I normalise "\r\n" to "\n" in the expected string before comparing. Rows are also stored in a wide or UTF-16 form, so U8 converts them.

The dialog has to be shown and given a fixed size, 640 by 480, so the screenshot is consistent. kesta_test::save_screenshot should return a non-empty path. The test should pin down the per-filter row counts, the presence of the chosen row under its filter, the correct index mapping, and the exact detail text. The cert handle can be freed right after the rows are built, because the dialog only takes the rows.